The main window has no icon of its own, so the title bar, taskbar and window switchers fall back to the platform's generic icon. The velmora window should carry its own icon, at both the small and medium sizes window systems ask for, so users can recognise it.

Today the MainWindow constructor sets the object name, the title from kWindowSettings.caption, the size, the font and the palette. It never sets a window icon, so the platform default appears. The project probably already has 16- and 32-pixel renderings of the velmora icon bundled as resources under ":/icon/". That still needs a check, along with the resource file that lists them. I want one QIcon built from both files, so Qt hands each consumer the closest match instead of scaling a single image up or down. A small constexpr array of paths, looped over with addFile, keeps the sizes in one place next to the other file-local helpers. The icon is set right after the title.

If a path is wrong, addFile fails quietly and the icon just lacks that size. So the window test should check that windowIcon().availableSizes() contains both 16x16 and 32x32, which proves each resource actually loaded. Checking only that the icon is non-null would not catch a missing size.